When a pipe, folder or device sits where a settings file is expected, the meter reader, the publish settings reader and the publish settings writer try to open it. Opening a pipe waits for a writer, so the program hangs. Instead, such a path should be refused promptly with a message that names it.

Today readMeterLine, readSettingsFile and writePublishSettings each build their own QFile, check exists(), open it read-only and readAll(). A FIFO passes exists() and then open() blocks until something writes to it. A folder gives only an unhelpful open error. Each caller also writes its own "cannot be read" message. I want one loader in the settings-file header that returns whether something is found, the text, and a failure message that names the path. It checks QFileInfo::isFile() before opening anything. I count a dangling symlink as found, so it gets reported rather than passed over silently. Putting the check in one place keeps the three callers consistent. Adding the guard to each caller separately would let them drift apart.

readSettingsFile also reads permissions from its QFile when warning about an exposed password. That read now has to come from QFileInfo. The test should replace the meter's file with a FIFO made by mkfifo. It should then expect the same refusal text from readMeterLine, from readMeterPublishSettings and as the return value of writePublishSettings, without any call hanging.